The text model's backoff for unseen character pairs is too crude. It uses a plain unigram cost times a backoff weight, plus a hard-coded script check. Characters rarely seen in training therefore get misjudged. I want the backoff to know which kinds of characters tend to follow which, so rare text is scored sensibly.

Today the model loads a version-1 table. Each unigram holds a cost and a backoff weight, and each bigram holds a cost. When a pair is missing, SlowCost falls back to UnigramCost plus Backoff, and IsLetterOfScript hard-codes a few script ranges. A character missing from the unigrams only gets m_unseen. Nothing captures that, for example, a digit after a letter is ordinary while a CJK ideograph after Cyrillic is not. I'll split the backoff into class transitions. That means P(class | previous class) from a kClasses by kClasses table, times P(c | its class) stored per unigram in m_inClass. Unseen characters get a per-class cost in m_classUnseen.

This requires bumping the format to version 2, with 12-byte unigram records and the class tables after the bigrams. m_nClasses must equal 24 or the model stays invalid. CharClass must number the classes exactly as the build script does, with range order mattering. Newline, tab and space, and digits and letters, are matched before control and punctuation. FindUni replaces the two lookups and returns the slot index, so m_bow and m_inClass can be read. Tests should pin an unseen pair's cost to backoff weight plus class transition plus in-class cost. They should also check that a header with the wrong class count is rejected.